When PrintDevID is 0, no POS order (source 1) gets a receipt today, because the device number of an order never equals 0. A setting of 0 should mean "every cash register's orders", so a shop that prints receipts for all tills can do that.

Separately, forms printed in Big5 mode should follow the traditional Chinese region chosen in the options instead of being fixed.

PrintDocument works out whether to print a receipt inline. The rule is PrintBill with source 6, or PrintPosBill with source 1 and device == options.PrintDevID. With the default PrintDevID of 0, no till's order matches, so receipts for POS orders never print. I'll treat 0 as a wildcard. I'll also move the rule into a static GivesReceipt(options, source, device) so that other code and tests can ask the same question without printing. PrintDocument then just calls it.

The alternative is to special-case 0 inside PrintDocument only. That keeps the rule buried and leaves no way to test it directly. The header comment and the PrintOptions comment both need to describe the 0 meaning. The same options also gain a traditionalRegion field, which renderSettings passes on. RenderSettings probably needs a new member in that position, and that needs a look.

Tests should cover these cases:
- Source 1 with PrintDevID 0 and any device gives a receipt.
- A nonzero PrintDevID still needs an exact device match.
- PrintPosBill false blocks the receipt whatever the device.
- Source 6 depends only on PrintBill.